Keyboard writes (key assignments, lighting, factory reset) read the profile, layer, light and connection settings from the window while the device work is running, so a change in the window mid-write can mix old and new values. Each task should use the settings as they were when it started.

Right now the protocol code calls the host getters at the moment it needs a value. GetCurrentProfile and GetCurrentLayer are read in WriteKeyAssignmentsA/B and again per slot in WriteRemapSlot. GetLightProfile is read in WriteLighting, GetCurrentLightMode in WriteLighting and WriteLightingA/B, GetLightOption in LightOption, and GetConnectionMode in IsWireless. A device task probably runs off the window thread, so these reads can interleave with user edits and disagree with each other within one write. I'll give the host interface a non-virtual helper that bundles all six getters into a PageState, called on the window thread.

The protocol entry points then take that value by const reference and pass it down. IsWireless and LightOption can become static. Collecting everything in one call keeps each host implementation unchanged and avoids adding new virtuals. Callers that schedule WriteKeyAssignments, WriteLighting and FactoryReset still need a look so they capture the state before queuing the task. ApplyCustomColourSet runs on the window thread, so it can capture the state itself. A test should change the host values after capture and check that the reports still carry the captured mode, option and wired/wireless path.